When the first start copies the installed resources into the user's data folder and that copy fails part way, for example on a full disk, the start ends with "couldn't locate resources!". That message points at a missing file when the real fault was a write that could not finish, and it does not say which piece failed or why. The start should still stop when the copy fails. Its message should name the piece that could not be written, the target folder, and the system's reason, so that a user can free space or fix permissions and try again.

Today copyResourcesFromInstall removes the target Resources folder, recreates it, and calls fs::copy with recursive and overwrite_existing for "global", "species" and "tanks". A failure is logged through masterLine with error.message(), and copied turns false. The stamp and components record are then copied with fs::copy_file only when copied is true. The closing check looks only at whether global/arrays/noise50.chan exists, and when it does not, the exit text is the bare "couldn't locate resources!". The failure reason reaches masterout at most and never the exit error. Because the check is on one sample file, a partial copy that happened to write noise50.chan would not stop the start at all. A failed error_code from create_directories is not acted on either.

The reason also comes out poorly. When a write fails part way, the library copy reports it as a generic input/output error, not as "No space left on device". To get the real errno I have to do the copy myself with open, read and write, and use strerror on whatever fails. So I'm writing copyFile. It retries read and write on EINTR, handles short writes, and checks close on the output, because on some filesystems a full disk only shows up at close. It returns "" on success and the reason otherwise. copyTree walks the folder with recursive_directory_iterator, following directory symlinks to match what the recursive copy walked before. It creates the subfolders, copies the regular files, and returns the first path that failed with its reason, or the iterator's own error on the source.

In the caller I keep a failure string that records the first problem: the target folder could not be made, or a named piece could not be copied into target. A source folder that is not a directory gets "not installed". That is the install's fault, not a write failure, so it is logged and it still clears copied, but it does not become the reported failure. The stamp and record copies also go through copyFile, and a failure there is recorded too. The exit check then fires when failure is set or when noise50.chan is missing. The message keeps "couldn't locate resources!" and adds the reason in parentheses, so anything already matching on that text still matches.

Other things around this start change with it. initGlobals and openMasterOut now carry reasons of their own and refuse to work with an empty appDataDir. The view only calls copyResourcesFromInstall when appDataDir is not empty, so the Resources path is never taken relative to the working folder. Settings that cannot be saved no longer end the start. I still need to check that Cstring has empty(), operator+ with char const*, and +=, as the new code uses them.

The edge cases matter here. A failure can come from is_directory or create_directory through the error_code rather than from copyFile, so I fold the error message into why before returning. A read error ends the loop before any more writes happen. Since the partially written tree is left behind and the stamp is skipped, the next start sees no valid stamp and tries the copy again. A permission failure on the target folder comes out through the same path.

A test should run the first start under a small RLIMIT_FSIZE, with SIGXFSZ ignored so that writes fail as they would on a full disk. The exit message should then contain the name of the piece, the target folder and the system's "File too large"-style reason rather than only the bare text. When run as root, CAP_DAC_OVERRIDE has to be dropped so that a read-only data folder really fails. Once the limit is lifted, a later start should copy successfully.